Resolving a text source whose jumps name their target blocks gives no usable account of what went wrong outside the message dialogs. From the command line, a failed `resolve` just exits with a failure code, with no report of where in the text source the problem lies. Anything that later works on the generated ZM4 text also has no way to point back to the matching place in the text the person actually wrote.

The wanted outcome has three parts. The resolve command should print its failures together with their places. A text source should be resolvable without writing a ZM4 file. Any place in the resulting ZM4 text should be traceable back to its place in the text source.

Today ResolveText reads the text source and replaces each named jump target with a fixed-length offset. It always writes the result to Zm4PathFor(textPath) and returns only the status, the jump count and the path. ResolveBlockNames passes that status to ShowIfFailed on context.ui and returns a bool, so the diagnostics stay inside. RunResolve therefore cannot print them, and LoadTextSource cannot hand them on. The header comment on ResolveBlockNames also names the wrong message number: it says 126 and should say 127.

I will give ResolveBlockNames an optional pointer to a vector of Diagnostic. It copies r.status.failures() into that vector before ShowIfFailed. The default of nullptr leaves existing callers untouched. LoadTextSource threads the same pointer through, and RunResolve passes it to PrintEditorError on std::cerr. ResolveText gains a parameter for where the output goes, defaulting to a file. For the in-memory case it stores the ZM4 text and the jump count, and it returns before ReplaceWholeFile, so nothing on disk changes.

For mapping places back, I rely on the fact that the only difference between the two texts is each name swapped for a placeholder of resolver::kPlaceholderLength characters. So I record, per jump, its placeholder offset, its source offset and its name length. Between records the shift is constant. SourceOffsetOf walks the records in order and stops at the first one beyond the offset. A place inside a placeholder maps to the first character of the name. A place after a placeholder uses the shift accumulated from that record's end. This assumes the jumps come in ascending order, which probably holds but needs a check.

Tests should cover these cases:
- offsets before any target
- offsets inside a placeholder
- offsets after names both shorter and longer than the placeholder
- memory mode leaving no file behind
- the CLI printing the failures' places